On a call that came in to the gateway, one request with a high CSeq number ruins the dialog: after it, the caller's real BYE or other requests look like retransmissions and are silently dropped. Any sender matching the call can do this. Also, an INVITE or UPDATE that arrives without a To tag is treated as a re-offer on the call. Both need fixing so stray requests cannot break or change an established call.

In dispatch_same_call each request that matches an existing call is checked against a CSeq floor. For calls the gateway placed (outgoing), the floor is remote_cseq once one has been seen. For calls that came in, the floor is remote_cseq if seen, otherwise current->cseq.number, which is the INVITE's number. After any request passes, remote_cseq and remote_cseq_seen are updated whatever the direction. So on an incoming call, a single request with a large number raises the floor, and the caller's own later BYE, numbered just after its INVITE, fails the `<=` check and is dropped as "old". I only advance remote_cseq for outgoing calls. For incoming calls the floor stays at the INVITE's number, or at whatever remote_cseq holds once the gateway's own requests start numbering on from it, which I still need to confirm elsewhere. I update the comment to say this. One cost is that, on incoming calls, a retransmission of a later caller request is no longer caught by this number check. Whether something else absorbs it needs a look.

Separately, a re-INVITE or UPDATE names its dialog by the To tag (RFC 3261 section 14.2). So I send it to InDialogOffer only when to_tag_received is set. Untagged ones get a 400, checked after OPTIONS. Tests should cover these cases. On an incoming call, a high-CSeq request followed by the caller's BYE at INVITE+1 should have the BYE accepted. A request at or below the INVITE number should still be dropped. Outgoing calls should behave exactly as before. An untagged INVITE or UPDATE should get a 400, and a tagged one should still reach InDialogOffer.